When kolvane-batch writes a calculation report with --pdf, Ctrl-C during the PDF layout does not stop it cleanly. The layout should stop and leave any existing file untouched, and the batch should exit with the usual interrupted status. The layout should also report its progress as it goes.

Right now the batch's WritePdf helper in this file starts the offscreen QGuiApplication if there is none and calls report::WriteCalculationReport with only the report and the path. The BatchHooks WritePdf hook has the same two-argument shape. That gives the caller no way to cancel the layout or to hear about its progress. The report writer will take a WorkFeedback and check Cancelled before each section, across both layout passes. So this helper needs a WorkFeedback& parameter that it passes straight through. It should not make up its own no-op feedback. The caller in WritePdfReport builds a BatchFeedback tied to an InterruptionGuard, and that is what has to reach the writer.

The hook's signature changes to match, so the test lambdas in the batch tests need the extra parameter. The Qt setup stays as it is. On the caller's side, if the guard saw a signal, the batch should return the interrupted status, and say that the PDF was left as it was only when the write failed. Tests should check two things: a cancel on the second pass leaves the old bytes in place, and a full write reports one step per section for each pass.